Alarms that come due while the program is not running, or while the machine sleeps, are lost without a trace. On the next start the user should see a ring window for each missed alarm that says when it was due. A ring missed long ago should only be shown: its song, program, restart or power-off belonged to that moment and must not happen now. A ring window should also never wait on a busy database. A snooze should not make the minute that just rang ring again. Several windows that open at once should not sit exactly on top of one another.

Today CAlarmDlg receives an AlarmList::Record and a RingDelays struct and knows nothing else about the ring. Just before it plays a song, it opens a SettingsStore on the database file inside RunGuarded to read ringPlayType into m_playMode. Snooze works on the shared record directly. It writes SnoozedAlarmTime into m_alarm->alarmTime and clears suppressed, so the snooze lives only in memory, and the engine learns of it only by seeing the record change. The window cannot tell a ring that is due now from one that was missed, so catching up missed rings has nowhere to go.

The missing piece is in the engine. It has to remember the last moment it saw, which the main dialog can keep as a lastSeen value in the config file. On start it then replays the gap as rings marked missed, and marked silent when they are old. The engine already hands out rings, so it is better for it to hand the window an AlarmRing that carries the record, the minute it rang for, and the missed and silent flags, instead of a bare record. The window then shows "missed at HH:MM", building the text from WallTime::FromMinutes(ring.minute) with hours and minutes zero-padded to two digits. It calls StartRingAction only when the alarm is a ring and the ring is not silent. The "missed_at" text probably still has to be added to the alarm texts.

I also want to stop the window reading the database. At that point a locked or busy database can stall, or raise a message box during, a ring. The main dialog already mirrors ringPlayType in m_mirrors, so I fold the play mode into the options struct next to the delays and rename it RingOptions, since it no longer holds only waits. OnSongFinished then reads m_options.playMode, and the RunGuarded and SettingsStore includes go away.

Snooze should belong to the engine, not to the window editing shared state behind its back. The window gets a SnoozeHandler that it calls with the chosen hours and minutes before EndRing. The main dialog binds this handler to m_alarmEngine->Snooze, passing the alarm id, the ring's minute and the current time. This lets the engine, through the checker, unmute the alarm without the minute that just rang firing twice, and it can place the snooze relative to the ring it belongs to. Capturing the id and minute by value keeps the handler valid however long the window lives.

The header has to change to match: it includes AlarmChecker.h for AlarmRing and uses std::function for the handler. OpenRingWindow in the main dialog takes an AlarmRing, builds the snooze lambda and passes { m_mirrors.ringPlayType }. Since catch-up can open several windows in one go, each new window moves kRingWindowOffset down and to the right of the last one still open, after show(). The engine and checker need CatchUp, Snooze and the last-seen hooks. The checker's callback now gets an AlarmRing and an optional mute timer.

The tests should pin down several things. A snoozed alarm rings again at its snooze minute and does not ring again within the minute that just rang. CatchUp over a gap reports each missed alarm with the right due minute and silent flag, and no mute timer. Ordinary ticks never report missed rings. For the window itself, a silent missed ring should start no song or action, and the snooze button should reach the handler with the chosen values.